When a project opens while some of its member files are temporarily missing, such as a folder not yet mounted or a branch switch half done, only design sources are kept. Other missing members (constraint files, test benches, netlists) are dropped along with the flow tied to them. All member kinds should be kept as the project file stores them, including which member a unit has chosen as its definition, so the project is whole again when the files return.

Today `RestoreUsedDefinition` calls the private static `KeepChoiceOfMemberAway` of `IcmdReadWriteProjectImpl`. It returns false for a link or a file found on disk. Otherwise it copies the member, clears its error with `ImodelNoError` for the module, and hands it to `IfileManager::KeepMissingMember`. Keeping a unit's chosen member while its file is away is not specific to reading the project file. Once the away rule widens beyond design sources, the file-level code that decides what is away, and probably the code that keeps units of away files, need the same helper. A private member of the command class cannot be reached from there, so I am moving the logic into the ifile layer as a free function beside `IfileSkipFileDoesNotExistMessage`.

The logic itself stays the same. I am only swapping the two call sites, dropping the declaration and the `IfileManager` forward declaration from the class header, and adding that declaration to the ifile header. One test should cover a local member that is missing: it stays the chosen definition with no error. A second should check that a link or an on-disk file is left untouched.